The mixed-kind fitters (categorical, normal, covariance and count items together) cannot use SQUAREM acceleration. The extrapolated point is checked one entry at a time, and a single entry does not show whether it is a probability, a mean or a variance. These fitters are wanted to accelerate without getting a worse fit, because plain EM converges slowly on them.

Today SquaremStep computes each extrapolated entry and tests it on the spot. Entries inside the item block go through Items::IsAdmissible(double), and prior entries must lie in [0, 1]. For MixedItems that scalar check returns false for everything, so EmAlgorithmMixedTemplate turns acceleration off with IsAccelerable false. What is missing is a check that sees a whole point at once. Then a kind can check each class's column by its parts: probabilities bounded, variances and rates on or above their floors, covariance matrices positive definite above the floor. I want to move the check into a virtual IsAdmissibleStep on EmAlgorithm that takes the SaveParams layout. The base version keeps the present entry-by-entry rule, so the other kinds behave as before. The mixed template overrides it to go column by column and then check the prior.

The extrapolation loop now writes into theta0 first and checks afterwards, and it falls back to theta2 the same way as before. The covariance check uses memory.work, so it must not run during an E-step. With covariates the fitter still takes plain EM steps. Tests should check two things: with acceleration on, the log-likelihood never falls for the mixed kinds, and a negative variance or an indefinite matrix after extrapolation makes the fitter keep theta2.